Every armed call reads the monotonic clock when it is armed, even a call so short that the count hook never fires. That clock read is pure overhead on the hot calling path. Short calls should read no clock at all, while long-running calls must still be timed and stopped as before.

Today `reset` sets `counter.started_ns` from `clock_ns(CLOCK_MONOTONIC_COARSE)` and copies it into `last_firing_ns`, so each armed call pays a clock read up front. `watch_clock` already handles `started_ns == 0`. When it sees that, it stamps both fields with the current time and returns. That branch exists for code run outside an armed call. If `reset` stores 0 instead, the same branch covers armed calls too: the first firing starts the clock, and a call that ends before any firing never touches it. I prefer reusing that branch to adding a separate path or a lazy flag. I no longer set `last_firing_ns` in `reset`, because the first firing sets it.

The cost is that the work done before the first firing, at most one hook interval, is not counted toward the call's time. That seems acceptable for a coarse clock. I update the comments in `watch_clock` and on `Counter` to say the clock starts at the first firing. A test should check that after a very short armed call, `budget_counter().started_ns` is still 0. It should also check that a long loop still gets timed and stopped.